Jobs are saved as .json files, yet the package registers a different file type with the desktop for calculation jobs. Saved jobs therefore don't carry the type the desktop associates with the program. New saves, both from the 另存为 dialog and for a name typed without an extension, should produce .lcjob files. The open and save filter should list both kinds, so jobs saved earlier as .json still show up and open.

Today kFilter offers only "*.json" under 翎川计算文件. saveJobAs starts an untitled job at 计算单.json. When jobPathChooser_ is set, it appends ".json" to a name without a suffix. Otherwise it sets the QFileDialog default suffix to "json". The desktop association the package registers is for .lcjob, so anything we save misses it. I'll switch the start name, the appended suffix and setDefaultSuffix to lcjob. I'm relying on the dialog's default suffix, not on appending after exec, because the existing comment says the dialog then asks before overwriting a name typed without the extension. Appending afterwards would skip that question. In the filter, I'll put *.lcjob first and keep *.json in the same entry rather than giving each its own entry. That way one filter shows both old and new jobs, and "所有文件" stays as it is. A job opened from an existing .json path keeps its file name, because saveJob reuses jobPath_ and 另存为 starts from that name. I won't rename old files silently.

The document test needs updating. An untitled Ctrl+S with a chooser returning "pairA" should now produce pairA.lcjob. The unsaved-changes question and the window title should name pairA.lcjob. Opening a copy named other.json should still work and show other.json in the title, which pins down that old files stay readable.